The arithmetic coder's hot paths reach their two lookup tables, the reciprocal table for division by the model total and the FROM_INDEX row masks for model updates, through constant pointers into tables that constructors fill at program start. Every decode step pays an extra load to fetch the table address, and the tables only hold values once dynamic initialization has run. I want both tables to be true compile-time constants whose addresses the compiler can fold into the code. The main-model symbol lookup should also skip work it does not need. Coding output must not change.

Today the header declares FROM_INDEX as an extern constant pointer to rows of 24 int16_t, and RECIPROCALS as an extern constant pointer to uint64_t. The definitions point into tables that a constructor fills at startup. Because the pointer is a separate object in another translation unit, updateModel and divideByTotal first load the pointer and then index from it. They also cannot assume anything about its value. Declaring the objects themselves instead of pointers to them makes their addresses link-time constants, so indexing becomes a fixed offset from a symbol. If the contents come from constexpr builders, the tables are constant-initialized. That removes any question of static initialization order for other code that divides or updates during startup.

I am choosing std::array over a plain extern C array of known bounds. It gives the declaration and the definition one nameable type that the constexpr builders can return by value, and that type carries the exact sizes, 25 rows of 24 and RECIPROCAL_LIMIT + 1 entries. RECIPROCAL_LIMIT is already defined above its use, so the declaration can take its size from it. Call sites that want a raw pointer for loadLanes change to call .data() on the row. The header needs <array>. The definitions keep alignas(16) on FROM_INDEX. Each row is 48 bytes, so every row stays 16-byte aligned, as the 16-byte lane loads from it expect. The reciprocal builder leaves entry 0 as zero through value-initialization, which matches the old explicit store.

In symbolCovering, the main-model shape always uses group 0. rebuildCumulative sets groupBase[0] to the running count before any group, which is 0. So for MAIN_MODEL I can take within as t and drop the load of groupBase[0] altogether. This rests on groupBase[0] staying 0. updateModel only adds to groupBase rows from FROM_INDEX[group + 1] onward, and only for non-main shapes with more than one group, so that entry is never raised. While I am in that source file, I am also reshaping rebuildCumulative into a loop per group. It must still write PAST_LAST past symbolCount and the same cumulative values.

A test should check every RECIPROCALS entry against the formula, ceil(2^38 / d) for d from 1 to the limit, with entry 0 equal to 0. It should check that each FROM_INDEX row j has -1 exactly at columns j and above, and that the table is 16-byte aligned. It should also confirm that symbolCovering for MAIN_MODEL and ANY_MODEL agree on the same model across all t. Finally, an encode/decode round trip should produce output that is byte-identical to before.